ShotPicture's getKeyRange and getValueRange each carry their own copy of the same rule. That rule skips non-finite values, honours the requested sign domain, and widens a min/max range. Both also start from sentinel bounds that must be swapped for a default range when nothing qualifies. The two copies can drift apart, and the sentinel handling is easy to get wrong. I want the rule stated once, with no sentinels and no fallback step. What callers see must not change: the same ranges, the same foundRange flag, and the same result when no point qualifies.

Today both methods build a QCPRange from the largest double down to the lowest, loop over m_count points, and test each value. The value has to pass std::isfinite. It also has to fit the sign domain: anything for sdBoth, strictly above zero for sdPositive, strictly below zero for sdNegative. If it passes, the method takes min and max against the running bounds and sets foundRange. At the end each method returns the accumulated range if something was found, or a default-constructed QCPRange if not. getValueRange also skips a point when a key range was given and it does not contain m_x at that index. A default QCPRange passed as the key range means "any key".

The duplication is the whole problem. I'll move the test and the widening into one small helper in the anonymous namespace, next to the other local helpers. It takes the range, the foundRange flag, the value and the sign domain. The sentinels exist only so the first min/max works. The helper can use the flag instead: on the first accepted value it sets both bounds to that value, and afterwards it widens. That lets both methods start from a default QCPRange and return it directly. If nothing qualifies, the result is still the default range with foundRange false, as before. I prefer this to sharing only the predicate, because the sentinel-and-fallback pattern would then stay in two places.

In getValueRange I'll turn the early continue into a positive condition: a point counts when any key is allowed or the key range contains its x. The key filter stays in the method because only the value path needs it. Edge cases to keep exactly: zero is excluded for both signed domains, NaN and infinities are skipped, and a count of zero yields the default range with foundRange false.

Tests should cover several cases. Mixed-sign data under each of the three sign domains. Data containing NaN and infinities. An empty picture, or one where no point matches, which must give foundRange false and a default range. A single qualifying point, which must give a range whose lower and upper both equal that value. Value ranges limited by a key range, checked against the unrestricted case.